When a driver context binds a DevMode record for the first time, the record can come out collating even though the printer's installed options say it should not. The printer's installed options should shape the record from the very first bind. Without that, a fresh context does not agree with the printer's own configuration.

In BindDevMode, the installed options are loaded from kInstalledOptionsKey and applied through ApplyInstalledOptions only in the branch where the bound record is not from the printer. That happens after RemakeDevModeSettings has already read the record, and just before NormalizeCollate. So the read runs under whatever option model an earlier call left behind. On the first bind of a context nothing has set that model, so a collation unit the printer lacks can be taken as present, and the record collates. I want to load and apply the options before RemakeDevModeSettings, on both branches. I don't want to patch collate afterwards, because only the model present during the read gives the right interpretation.

A missing options composite still means nothing is applied. The memory check via RWShortOfMemorySince still follows the remake, and the from-printer path now also gets the options applied. The tests' user-value set probably needs to include the "default record", since registering an extension now changes it too. A test should pin down that the first record of a new context does not collate when the installed options lack a collation unit.